The test helper that points a working folder at a data folder hard-codes "percorso.txt" instead of using the name the program itself reads. If that name ever changes, the helper writes the wrong file and the tests drift. The helper should follow the program's own name.

The test helper header defines writeBytes and pointDataFolderAt. Today pointDataFolderAt writes the folder, followed by CRLF, to workingDir + "/percorso.txt". That literal duplicates the data-folder file name, which the program probably keeps as DataFolderFileName in results/DataFolder.h. I will include that header and build the path from workingDir, a '/' and QString::fromLatin1(DataFolderFileName). That way the helper cannot fall out of step with the reader, and the file bytes stay exactly as before. Using QDir::filePath is an alternative, but plain concatenation matches the existing style and the way the other helpers build paths.

This belongs to a wider cleanup. The export-summary tests now use writeBytes and readBytes from this header instead of their own local writeFile and readFile. Some unused functions also go: logInFolder, dataFolderFromLine and LevelDialogHost::text1. The export-summary test still writes "percorso.txt" literally, which is worth a look later. The existing tests that call pointDataFolderAt cover this well enough. They should still find the folder the helper names, and no new test is needed.